The function names in the GUI threading helpers use PascalCase (ShowMessage, SetRange, RunInBackground and so on), while the Qt code around them uses camelCase. The Host and ProgressSink interfaces and the engine code are moving to the same style, so this header is now the odd one out. Reading a call that passes from Qt code into our own helpers means switching conventions partway through. I want these declarations in lowerCamelCase to match, and the code that uses them updated. Nothing about how the helpers behave should change.

This header declares GuiThreadHost, which overrides every Host method (ShowMessage, PollCancelKey, PlayQuestionSound, Beep, StartPlayer). It forwards each call to the wrapped host on the GUI thread through a private template, OnGuiThread. The header also declares QueuedProgress, which overrides ProgressSink's SetRange, SetPos, SetStep and StepIt and posts each call through a private Post. Last come three free functions: RunInBackground, RunDocumentWork and RenderDocumentInBackground. All of these use PascalCase, and Qt's own API, which this code calls directly, uses camelCase.

Because the class methods are marked override, I can't rename them here alone. Host and ProgressSink have to be renamed at the same time, along with every other implementation such as ConsoleHost. The override keyword helps here: any subclass I miss fails to compile instead of quietly losing its override. I'm doing a clean rename with no forwarding aliases, since these helpers are internal and aliases would only keep both styles alive. The implementation file also needs updating. That includes the body of OnGuiThread, its lambdas, and places that call Document::GetHost, which becomes host() in the same sweep. Every caller of the three free functions needs a look too. Members that are not overrides, such as ConsoleHost's Shown, probably need a separate pass. I don't want to assume they are already covered.

Behaviour must stay identical. OnGuiThread still returns decltype(f()), runs the call directly when there is no application or when it is already on the GUI thread, and otherwise blocks until the result comes back. QueuedProgress still posts with Qt::QueuedConnection to a receiver on the GUI thread, so calls keep their order. A test should therefore mostly confirm that the existing suite builds and passes against the new names. It should also check two things: progress calls made from a worker arrive in order, and a message shown from a worker still returns the target host's answer.